The tests for the local application-data folder and the recursive delete each carry their own copy of an environment-restoring class, and make and remove their own temporary directories by hand. Cleanup is an `rm -rf` run through the shell, and a test that stops early on a failed assertion leaves its directory behind in /tmp. The same code is repeated in the data-directory, process-path, profile and command-line tests. I want these tests to use one shared way of setting environment variables for a test and getting a scratch directory that is always removed, so each test reads as what it checks.

Right now the file defines an `EnvGuard` that records a variable's value when it is built and puts it back or unsets it when it is destroyed. Each test builds the guard first and then calls `setenv` or `unsetenv` itself. For temporary directories, `CreateFlagMakesTheFolder` calls `mkdtemp` on a /tmp template and ends with `std::system("rm -rf ...")`. The `Delete` fixture makes its root in `SetUp` and, in `TearDown`, shells out to `chmod -R u+rwx` and then `rm -rf`. The same guard class appears word for word in the data-dir and process-path tests, and the profile test has its own `mkdtemp`/`rm -rf` pair.

The leak comes from where the cleanup sits. In `CreateFlagMakesTheFolder` the `rm -rf` is the last statement. If the `ASSERT_TRUE` on `SHGetSpecialFolderPathA` fails, the test returns early and the directory stays. Having the guard and the setting as two separate steps also means a test can set a variable it never guarded. I would rather the object that sets the variable is the same object that restores it, and that the directory's lifetime is tied to a scope.

The shared header `tests/support/test_process.h` gives me `test_support::ScopedEnv` and `test_support::TempDir`. `ScopedEnv(name, value)` saves the old value and applies the new one in one step. `Set(value)` changes it mid-test, and `Set(nullptr)` unsets it, which fits the XDG_DATA_HOME→HOME→password-database steps in `LocalAppDataFromTheEnvironment`. `TempDir(prefix)` makes the directory, `path()` returns its location, and `operator/` joins a relative part onto it, so `dir / "a/b"` replaces the string concatenation. I could have kept `EnvGuard` local and only fixed the cleanup order. But the same class is copied across several files, so moving everything onto one helper removes that repetition, and the cleanup stays correct in every test.

In the `Delete` fixture I drop `SetUp` and `TearDown` and hold a `TempDir dir_{"q-delete"}` member, then initialise `root_` from `dir_.path()`. Members are built in declaration order, so `dir_` has to be declared before `root_`. Otherwise `root_` would read from a `TempDir` that does not exist yet. The old `TearDown` ran `chmod -R u+rwx` before removing, which suggests some delete tests leave parts of the tree without permissions. I still need to check that `TempDir` restores permissions before it removes, or those trees will outlive the test. Since these tests are about removing links without touching their targets, the helper's own removal must also not follow a symlink out of the tree. That needs a look too.

Some things stay as they are. `FolderA` still fills a `MAX_PATH` buffer preset to "untouched", and the assertions on paths and `CSIDL_LOCAL_APPDATA` results do not change. With the guard gone and no `std::system` call left, `<cstdlib>` can go. `<gtest/gtest.h>` moves into the system-include block, which probably follows a formatter's sort order. The other test files move to the same helpers in the same way. The command-line test also swaps its hand-rolled child-process and `/proc/self/exe` code for `ChildMode`, `ChildAnswer` and `SelfPath`.

The tests should still show that a relative XDG_DATA_HOME is ignored and HOME is used instead. They should show that non-ASCII home paths come back intact in both the narrow and wide forms. Without HOME, the folder should be an absolute path ending in "/.local/share". A 301-character XDG_DATA_HOME should fail, and the create flag should actually make nested directories. I also want to confirm that a run leaves nothing behind under /tmp and that the environment is the same after each test as before it, including after an early assertion failure.